The scenario-set readers still carry a second way of holding what they read: each scenario in arrays of its own. It is kept only so that the block layout can be compared against it. Alongside it sit a combined folder reader that no window calls, a list of data-set names, and a helper that maps file names to rate series. All of this is dead weight that has to be maintained and tested. I want these gone, with the block reader still checked bit-for-bit against a trustworthy reference. I also want the out-of-memory refusal for an oversized file to be pinned to its exact wording.

Today `ScenarioSetClass` has a `readStorage` member of type `ScenarioStorage`. Its `PerScenario` value sends the readers down the older path, where every scenario owns its arrays. The header says plainly that this path exists to compare with the block layout. The main block-read test leans on it. It reads the same folder twice, once into blocks on eight threads and once per scenario on one thread, and calls `ExpectSameSeriesAndStatistics` on the pair. The memory-refusal test loops over both storages and checks only the prefix of the message. `ReadScenarios` just chains the two folder readers and checks that all ten funds came in. The header notes that no window uses it, and only a test and the two fuzzers call it.

Once the per-scenario path goes, the block test loses its reference, and I need a better one than another reader. The set that was written is the natural reference, but only if the files reproduce it exactly. The written values go out as four-decimal text. The current test fills rate series 8 with `0.05 + sin(...)*0.03`, which does not survive that round trip. So I drop that and rely on the rates `MakeSet` gives, which I expect are whole ten-thousandths. For the two funds I set wealth to whole ten-thousandths at every month, starting from 1.0 at month 0. I compute each period return as `cumulative[t]/cumulative[t-1] - 1`, which is probably the same derivation the reader applies to a fund file. Then the read set should match the written one to the last bit, and so should its statistics. I copy `written->name` onto the read set before comparing, so a name difference does not spoil the comparison.

I run the read on one thread and on eight. The file must still exceed 2 MiB, so several blocks of lines per file are exercised. The fund reader will report the eight funds the set lacks in a single "Missing file" box, so the test expects exactly one box with that caption. I keep the layout checks. Consecutive scenarios must be `(10*(kMonths+1)+7)/8*8` doubles apart, and scenario 3's rates must start on a 64-byte boundary.

The memory test becomes a single run under `FakeAvailableMemory(2*values)`. It now asserts the full message: ": There is not enough memory for the 1,000,000 scenarios of 0 months of S_3mo.csv." It also asserts that no scenarios are kept and that `numScenarios` stays 0. The comment should say the file is refused before its scenarios outgrow the memory available when the read began, not before any allocation. The reader does allocate along the way, so "before any is allocated" overstates it. For the same reason I want `ReadScenarioFile` to catch `std::bad_alloc` raised before the file's shape is known, from the first line or the reader's own buffers. It should refuse with "There is not enough memory to read <name>." instead of the generic "cannot be held in memory" text.

`ReadScenarios` goes. The two fuzzers inline the same logic: the interest reader, then the fund reader, then the check that `fundNames.size()` equals `std::size(fundTypeNames)`. The `ReadingEverythingAtOnceIsTheTwoFolderReaders` test goes with it. `DataSetNames` also goes. `RateSeriesNameFromFile` is removed, and its cases leave the name test, which becomes `NamesFromPaths`. Before removing these I still need to confirm that nothing else calls them. In particular, the interest reader's handling of other generators' names like `UST_7y` must not depend on that helper.

Beyond the tests above, the block allocator deserves its own check. When a block is taken for more rows than arrive, trimming it must keep the rows already handed out, with their values. It must also send later rows to a fresh, zeroed block.